A report currently has two ways to look up a field by name: its own field, footerKind and captionOf methods, which scan the entries on every call, and the separate FieldLookup. Both must ignore ASCII case and fall back to the name when no caption is set, so they can drift apart. The report should have just one lookup path, and the step descriptions should show the same captions as before.

Today quoted takes a Report and calls Report::captionOf. That method walks the fields with find_if and equalsIgnoringCase and returns the caption, or the name when the caption is empty or the field is missing. groupingStep and hiddenStep hand it before or after directly. fieldStep builds the same curly-quoted caption inline through is.captionOf, which probably comes from a FieldLookup already. I want to delete the Report members and keep the rules in one place, so quoted should take a FieldLookup. groupingStep and hiddenStep then build FieldLookup(after) or FieldLookup(before) for their one lookup. fieldStep can pass is to quoted instead of repeating the quote marks. Building a lookup for a single name costs a little more than a scan, but these are one-off message strings, so I don't mind. FieldLookup's constructor is explicit, so every caller has to build one on purpose. A temporary that holds a reference to the report is fine here, because it lives to the end of the expression.

Other callers of Report::field, footerKind or captionOf in the project still need a look, because they will stop compiling. The doc comments should move onto FieldLookup. Tests should pin down that grouping and hiding messages use the caption when set and the raw name when not, that a name matches regardless of ASCII case, and that the curly quotes are unchanged.